The code page helpers cover whole-text decoding and nothing else. Other code also needs to know whether bytes are being taken for UTF-8, to decode a stored code page 932 file name strictly instead of lossily, and to compare bytes whose characters have both NEC and IBM codes.

Right now decodeHandEditedText makes the UTF-8 decision internally: it checks for a byte-order mark, or for well-formed UTF-8 whose longest sequence is at least three bytes (kana or kanji). Other callers cannot ask that question, so I will move the test into readsAsUtf8 and have decodeHandEditedText call it. The mark case still strips the mark and sanitizes. A file name stored in code page 932 has to decode strictly, because a name that holds a non-932 byte should give nothing rather than a guess. References such as "&#127822;" are plain ASCII and must come through unchanged. A lone lead byte at the end, such as 0x95 by itself, also gives nothing.

For comparison, some characters have two codes, one in the NEC row and one in the IBM row, and the encoder always writes one of them. withEncoderCodes rewrites each such character to the encoder's code, or returns nothing when the bytes already use it. It has to walk character by character, so 0xED as the second byte of わ is left alone. A lone trailing lead byte, or bytes like ED 20 that form no character, are kept as they are. Tests should cover 纊 (ED 40 becoming FA 5C), ∵ from NEC row 13, ⅰ, and these edge cases.